The benchmark suite compares the tree builder against Expat in three ways: in one call, fed in two calls, and fed with the engine's allocator. It never measures the engine's own event parser without the tree on top. So when the tree trails Expat, the summary cannot say whether the time goes to tokenising or to building the document. I want a benchmark for the event parser alone, with handlers that do nothing, added to each large input. I also want the summary table to show its throughput and the tree's ratio against it, so the tree builder's own share is visible.

Today the harness registers several benchmarks per large input: expat, expat_fed and expat_mm through bm_expat, then tree builds with huge pages on and off through bm_tree. The 64 KiB-feed variant is probably registered in the same loop. SummaryReporter then prints one row per input, with throughputs in MB/s and ratios of the tree against each Expat variant. Every comparison is tree against a foreign parser, so a gap mixes two costs: the tokeniser in our event layer, and the node building and allocation done by the tree builder. Nothing in the table separates them.

The floor I want is the event parser running with handlers that return 0 and touch nothing. That is everything the tree builder stands on except the document itself. I'll write five trivial functions matching the handler signatures: start (qname, attrs, count), end (qname), text (slice), pi (two slices) and decl (two slices plus an int). The qel_handlers struct takes six entries, so the text function fills both the text slot and the following slot. That slot is probably comment or cdata, and I should check its signature matches before reusing the function. An empty handler is better than a counting one, because counting adds work the tree doesn't share, and the point is a lower bound.

Each iteration should match what bm_expat does when fed in one go. It creates a parser with qel_parser_new(&p, nullptr, &h, nullptr), feeds the whole buffer once, finishes, and frees. Creation and freeing stay inside the timed loop, because the tree benchmarks probably include their own setup too, and the ratio should compare like with like. For status, each step runs only if the previous returned QEL_OK, and only QEL_DONE after finish counts as success. Anything else skips with qel_status_string(s) and breaks, the same pattern used elsewhere. qel_parser_free must tolerate the pointer even when creation failed; I initialise it to nullptr, and I should confirm free accepts null. Bytes processed goes on iterations times input size so the reporter can read a rate.

Registration goes in main right after expat_mm. The name is "events/" plus the input name, in milliseconds, so rate("events/" + name) finds it. The header comment at the top of the file gets a line for events/DOC.

The summary grows by two columns: an "events" throughput after exp_mm, and "r_ev", the tree's rate divided by the events rate, after r_mm. The legend gets a line explaining r_ev. The header format string and the row format string both gain one %8 and one %6 field, and the arguments must line up in order. It's easy to misplace events/1e6 or ratio(tree, events) there, so I'll count the fields against the header. The ratio lambda already returns 0 when the divisor is 0, so a missing or failed events run prints 0 instead of dividing by zero. The smallpg, r_fed and doc/in columns stay as they are, after the new ones.

To check it, I'll run the suite on a large input and confirm that events/DOC completes without the skip error. Its throughput should be at least the tree's, so r_ev comes out at or below 1. The row should also print the right number of columns under the right headings. If r_ev ever exceeds 1, either the handlers are doing something or the columns are misaligned.